Today, when a large picture is put on huge pages, the code takes the raw mapping out of its owner and tracks its pointer and length by hand so the image's cleanup can unmap it. This splits the mapping's lifetime between two places and leaves the owner with a way to give up its memory. The image should own the mapping outright, so freeing the image frees the memory with no separate bookkeeping.

NewHugePagePicture currently builds a stack HugePageMemory, checks Data(), then calls Release() to take the pointer and stores it with Length() in a local Mapping struct on the heap. The QImage cleanup callback calls HugePageMemory::Unmap with that start and length and deletes the struct. This copies what the owner already does: Release zeroes length_ and hands data_ away, so we have a second owner that must unmap with the right rounded-up length. I would rather heap-allocate the HugePageMemory itself and give that pointer to QImage as the cleanup info. The callback then just deletes it, and its destructor ends the mapping with the length it tracks.

Edge case: if Data() is null, I must delete the heap object before falling back to a plain QImage, so the failure path does not leak. Small sizes under platform::kHugePageBytes still return the normal QImage early. Once nothing calls Release, I remove it from HugePageMemory and make Unmap private, since outside callers no longer need it. Other users of Release or Unmap probably exist and still need a check. A test should build a picture at or above the threshold, destroy the image, and confirm the mapping is unmapped exactly once. It should also cover the path where allocation fails.